When a legacy client asks the sound manager to play the ambient that is already playing, sending a record written just as before, the rain stops and fades back in from silence. Each such call seems to create a new player instead of reusing the one the manager already has. Clients that re-assert the current ambient on every turn therefore cut the sound repeatedly and pile up players. The wanted behaviour is that a repeat request for the same ambient returns the existing player's id and leaves the rain playing at full level on the same sink input.

The manager decides whether a request is for a sound it already plays by comparing the client's record with the record its player holds, probably through something like PlaysSameSfx. The client's record carries no path, so a player on the controller side that fills in the catalogue's file path on its stored copy no longer matches. The likely cause is that the stored record drifts from what the client sent. The manager then treats the request as a new sound, makes a new player, and the ambient switch cuts the old one and fades the new one in from silence. The fix probably belongs in how the player keeps the client's record: it keeps the record as sent while still playing the catalogue's file. I still need to check that.

I want a test that hears the effect, not only the ids. In ambientAskedAgainPlaysOn the legacy client makes the rain player and sets it as ambient, then blocks on a shared future. Once the test releases it, the client calls AddPlayer with a fresh Rain("sfx.again") record and SetAmbient on the id that comes back, and reports that id through a promise. The test asserts four things: that id equals the first one, the controller's PlayerCount has grown by exactly one, OurSinkInputs is still just the original input, and the loudness after the second call is more than half the loudness before it. A cut followed by a fade from silence would fail that last check, even if the ids happened to match.

Listening is the awkward part. The client's calls are served on the test thread, so a blocking Listen there would stall the very calls it needs. I add a small Heard helper that runs vand::test::Listen through std::async on its own thread while Served keeps the event loop turning with qWaitFor. If the recording does not complete in time, Heard gives back an empty Loudness, so the comparison fails, though the std::async future's destructor still waits for the recording to end.

Timing needs care on two points. The first level is retried with QTRY_VERIFY_WITH_TIMEOUT until it passes 0.01 over 4410 frames, because the sink input may be silent at first. Before releasing the client, I also wait for the player's Volume to reach 1.0f. The fade-in writes the volume, and the volume is part of the sound the player plays, so a request made mid-fade would compare against a moving record and measure a quieter baseline. The second level is taken over 8820 frames, which is long enough to show a drop in level if the rain had been restarted.

Cleanup has to hold even when an assertion returns early. A qScopeGuard releases the client if the test never did, then plays and stops it and waits for the client's stopped future, so the client thread is not left blocked. The same record question shows up in neighbouring suites: the mediation and legacy tests compare a client-written record with one the store writes. This fade suite only has to pin down the audible result.